The engine's Web UI lets local clients in without a login. It is bound to loopback and refuses foreign Host names, but any program on this machine can still drive the engine, and the engine can be made to run programs. Every client, local ones included, should have to sign in. The shell should keep working: it needs its own username and password for the engine on each start, and the engine's settings have to be written with that login. The profile tests should expect the new settings in both files.

Today `engine_ini_settings` takes only the profile path and the `AppLocation`. Its first rows turn the Web UI on, set its port, and set `Preferences\WebUI\LocalHostAuth` to false. A comment explains that local clients skip the login, which is why the Web UI listens on loopback only and admits no Host name. `write_engine_profile` merges those settings into Kivo.ini and Kivo.conf before each start. So the loopback binding and the Host check are the only barriers, and any local process gets full control of the engine.

I want the engine to require a login from every client. That means writing `LocalHostAuth=true` together with a username and a password hash. Neither can be a constant in the settings table, so the login has to come in from outside. I'm adding a small `EngineLogin` struct with `username` and `password_pbkdf2`, passed to both `engine_ini_settings` and `write_engine_profile` before `app`. `app` keeps its default of `current_app_location()` and stays last. I considered generating the credential inside `write_engine_profile`, but the launcher also has to keep the plain password to sign in and to write a login file. Passing the hashed form in keeps this function to one job, which is writing settings. In `start_engine` I make the credential, hash it with `engine_password_pbkdf2`, write the profile, write the login file, and carry the credential in `EngineLaunch`.

The two new rows go right after `LocalHostAuth`, and both values go through `engine_ini_value` like the other entries. The hash in the engine's form looks like `@ByteArray(...:...)`, and in the expected file output it comes out quoted. That is probably `engine_ini_value` quoting a value that holds characters the INI format treats specially. The test should pin that exact quoted form, because an unquoted value would likely be misread by the engine. The loopback address and empty `ServerDomains` stay, and I'm rewording their comment so it no longer says local clients skip the login.

In this test file the fixture gets a fixed `login` member, "kivo" with a short `@ByteArray` value. Every call to `write_engine_profile` and `engine_ini_settings` now passes it. The full-settings test expects `LocalHostAuth=true` followed by the `Username` and quoted `Password_PBKDF2` lines, just before `WebUI\Address`. The test for an unknown resource folder counts the always-written rows, which go from 12 to 14. It still expects `Application\FileLogger\Path` to be the last row. The failure-path tests (config folder not creatable, failed first file, failed second file) only need the extra argument. Their logging and partial-write behaviour does not change.

Other callers have to follow. The real-engine tests now have to send a session cookie even for the allowed Host, otherwise they would get a refusal for the wrong reason. The shutdown request has to carry `Cookie: SID=...`. It falls back to the plain request when the value could break the header line, for example one containing CR/LF or `;`. I still need to check for any other call sites of `write_engine_profile` that relied on the two-argument form.

One more edge case: because these rows are rewritten on every start, a stale username or hash from an earlier run is always replaced. That fits a credential made fresh at each launch. The tests should pin the exact row order and quoting of the login in both files, the new row count, and that the merge still leaves keys it did not write untouched.